Some error messages shown when reading the tax rules file come out wrong. An invalid exempt age is reported as "età non valido", which disagrees in gender, and it does not say which age is meant. A repeated key is reported without saying that the quoted word is a key. Every message should read as correct, clear Italian.

Today `count` takes a short noun as `what` and builds the message itself as "%1 non valido \"%2\" (un numero intero, 0 per nessuno)". That works for "numero di notti", which is masculine. It breaks for "età", which is feminine, and the bare word does not say that the exempt age is the problem. I could pass a gender flag into `count`, but it is simpler and easier to read for each caller to pass the whole phrase. The format then becomes "%1 \"%2\" …", with "età esente non valida" and "numero di notti non valido" as the phrases. The number hint stays the same. The duplicate-key message gains "la chiave" in front of the quoted key. I also break that line across several lines, since it is getting long. Line numbers still come from `seenAt_`, and `kStagione` can still repeat.

Tests should check the exact text for a non-numeric exempt age, for a bad night count, and for a repeated key with its first line number. Separately, the dialog's spin boxes now allow up to 999 and 9999. Probably this is so that values accepted from the file are not clamped. The parser's own bounds still need a look.